When a photo's file name, a format name from the lab's catalogue or the order ID contains text like "%1", "%2" or "%%", the order metadata sent to the lab comes out wrong. For example, a file called "IMG%2.jpg" gets its name mangled, and fields shift into one another. The mtdata and rddata lines, and the customer message about an oversized format, should keep every name exactly as written, with each value in its own place.

Today MetadataLines builds each mtdata and rddata line by chaining QString::arg on a template like "rddata=%1|%2|%3|%4". After the first .arg puts the cleaned file name into %1, the next .arg looks for the lowest remaining marker in the whole string, and that string now includes the inserted name. So "IMG%2.jpg" gets the quantity put inside it, and a name like "a%1b.jpg" makes later fields land in the wrong place. Format names go through the same chain, and so does the order ID through OrderPhotoName. The multi-argument form of arg would substitute everything in one pass. Here, though, the template is nothing more than a key followed by fields separated by "|". I'd rather just join the strings, so no placeholder parsing happens at all. I'll add a small helper that writes key, "=", and the fields joined by "|". Numbers go through the existing Decimal, and names still go through CleanField, which probably turns a stray "|" into "_".

OutputSheetProblem has the same chained .arg over a format name and a file name, so it moves to a single multi-argument call. The LabFileFits log line gets the same treatment.

A test should add photos whose file names and format names carry "%1", "%9%8…", "%%" and "%3|%4", use an order ID like "ab%1%2", and check every mtdata and rddata line field by field. It should also check the oversized-format message with "Baner %1 %%" and "IMG%3.jpg".